The environment-row sweep can delete a row that a writer is about to link. A writer that looks up its environment row takes a shared lock on that row's entry in the (eid, title) key and keeps it until commit. The sweep, though, locks its candidates by id, skips only rows it sees as locked, and so does not notice the writer's lock. The sweep should pass over any environment row a writer has looked up and not yet committed, so that a link never ends up pointing at a deleted row.

Today sweepEnvironments reads the unlinked candidate ids in a batch. For each one it takes an exclusive lock with a cursor on x->id == id and ForUpdateSkipLocked, then checks the links again under that lock. The header comment sets out the protocol: the writer holds a shared lock, and the sweep skips anything that is locked. The writer's lock, however, sits on the row's entry in the (eid, title) index, which is where LogsEnvInfo.cpp does its lookup. A lock taken through the primary key lands on a different entry, so skip-locked finds nothing to skip. The sweep can then delete a row whose link the writer is about to commit. I need the sweep's lock to land on the same index entry the writer locked.

To do that, the candidate read also has to project eid and title, so I keep them with each id. The lock cursor then matches eid, title and id, is forced onto env_log_eid_title with UseIndex, and keeps ForUpdateSkipLocked. Keeping id in the condition means only that one candidate row is locked, even if other rows share the same eid and title. I still need to confirm that the engine really takes the lock on the entry of the index named in UseIndex. Guid::FromBytes needs the eid as bytes, so before building the Guid I skip any candidate whose eid is not 16 bytes long. A writer's lookup by Guid could never have reached such a row, but this also means the sweep leaves those rows in place. I rewrite the header comment so it names the (eid, title) key as the place where both locks meet.

A test has to run writers and the sweep at the same time. It should check that every link that remains still points at an existing environment row, and that the sweep removes exactly the orphaned child rows and unlinked environment rows, and nothing else. It should also cover the plain batched compaction path with no writers running.